The test sources don't follow the project's agreed code style. Function and test bodies open their brace on a separate line, several statements run past the line-length limit, and the columns in some initializer tables are aligned unevenly. As a result, running the formatter over the tests produces a large diff, and any real edit to a test carries unrelated whitespace noise. The settings tests and the other test files should be brought into line with the project's formatter output. No test should change in meaning: same cases, same literals, same expectations.

Right now every helper and test in the settings test file puts its opening brace on a line of its own. That applies to readFile, writeFile, and each TEST, from FirstStartCreatesTheFileWithTheFourteenDefaults through ApplyPrecision's MasksAndDisplayFormats. A few statements are also too long. One is the EXPECT_EQ on ini.readInteger for RECL_TAX_VALUE against hundredths. Another is the `lines` assignment that decodes the settings file and splits it on CRLF. The large `expected` string in the first-start test wraps its continuation at a deep indent that no longer matches how the formatter lays out a long initializer. The Case table in ApplyPrecision pads its first row differently from the second.

The cause is simply that these files don't follow the configured style. The formatter now wants attached braces and a tighter line length. It also wants the brace-initializer rows aligned into matching columns. Running it on any test today rewrites most of the file.

I could edit only the lines that someone happens to touch next, or I could loosen the style rules to fit the existing code. I'd rather run the formatter once over the whole test tree. That keeps the configured style as the single source of truth, and later changes will show only real edits. Hand-fixing braces would be slow and would drift again. Loosening the rules would just push the mismatch onto the production code.

The tricky parts are the literals. The expected settings text is built from adjacent string literals with embedded CRLF escapes and Cyrillic text such as "Головний бухгалтер". The formatter only moves the break points between literals and does not merge or split their contents, so the resulting string stays byte-identical. I should check that the file is still saved as UTF-8 afterwards, since decode1251 is compared against these QStringLiteral values. The ApplyPrecision table only gains extra spaces between entries. Its seven cases and their mask and format strings keep their order. Wrapping the comparison to hundredths onto a continuation line leaves the macro's arguments exactly as they were.

The same treatment applies to the sibling test files, and I'll reformat them in the same pass. In the ini file tests, the `parsed` helper and each TEST get attached braces. The `read` lambda in IntegersHexAndGarbage is broken across lines, and the expected line table in WritingReplacesInPlaceAndKeepsOtherLines is realigned. The schema tests get the same brace change and a rewrapped index-name loop. Their list of Ukrainian and Russian names is re-laid into aligned columns, and the names and their order don't change. In the command-line tests, fileHash and the tests get attached braces, and the argument list in BadUsageExitsWithTwo is rewrapped. There may be other test or source files in the tree that the formatter also touches, and I still need to check those.

For verification, no new test is needed because behaviour is unchanged. The existing suites must pass exactly as before: the default settings file contents, the advertising tax round trips, the preserved foreign lines, and the precision masks. After that, running the formatter again over these files should produce no further changes. That is the property worth keeping, and it is the one a formatting check in the build should enforce.